The GUI test suites for the main window, page commands, favorites, the toolbar and the window panel have grown many small cases. Several of them depend on fragile details: window-manager placement, windows being exposed on screen, exact log-line counts, or menu captions. Others cover behaviour that neighbouring tests already reach. I want these suites cut back to the cases that each pin down something distinct, so they are quicker to read and maintain and fail less often for reasons unrelated to the code under test. The tests that stay should keep their current meaning.

Today the MainConfig fixture checks, among other things, that a normal window with no stored geometry is left unplaced by testing Qt::WA_Moved. It checks that a non-numeric Toolbar3Width fails only its own step with exactly one "LoadSettings" log line, and that Toolbar1NewRow is honoured. Next to it, PageCommands, AddingFavorites, ToolbarTest and PanelTabs hold similar single-purpose cases. These cover the AdjustImg toggle, logging when no window is open, title proposal and renaming of favorites, and toolbar value, enablement, visibility, menu entries and hot images. They also cover the maximise caption swap and the window-list menu.

Several of these probably depend on the platform or on timing. qWaitForWindowExposed, processEvents relayout and WA_Moved behave differently across window managers. Others pin exact strings such as "&Obnovit okno" or log counts that break on harmless edits. I am choosing to drop the whole test cases rather than loosen their assertions. A weakened assertion keeps the maintenance cost while losing what the test was for. Where a neighbouring test already exercises the same path, as AnExistingFavoriteIsReplacedOnlyWhenTheUserSaysSo does for AddFavorite and the dialog script, the remaining coverage still reaches that code.

What else has to be checked: the fixtures stay, because other tests still use them. The toolbar member, the boxes of ScriptedMessageBoxes, main and store/setting are all still used. Helpers such as logLines, colourOf, raised, readShortcutAddress or writeFavoriteFile may lose their last caller in some files. I still need to look at each one, so that unused-function warnings do not break a build that treats warnings as errors. In the PanelTabs file, one anonymous namespace ends up empty. That compiles, but I may tidy it. Includes like QSignalSpy or QTest may also become unused in the toolbar file and deserve a look.

No new test is needed. The check is that every remaining test in these suites still builds and passes unchanged. In particular, AMaximisedWindowLeavesTheStoredGeometryAlone, HiddenBandsStayHiddenAndTheirItemsUnchecked, the toolbar click and drop-down tests and the tiling tests must still pass. That shows the surviving cases do not quietly rely on state or setup the removed ones provided.